Receiving a mail decodes its parts more than once. The message parse already transfer-decodes every text body it keeps, and the save handler already decodes every image and attachment it writes. Then the decoder's part walk asks for each leaf's bytes, or just its size, and the whole part is decoded again. For large attachments this doubles the decoding work and memory churn on every received mail. The walk should reuse what the parse already has, and it should be able to get a part's size without decoding the part a second time. The results must not change.

Today `LoadFromBytes` walks the MIME tree and pushes each leaf into `d->leaves`. For a text leaf, the `take` lambda calls `objectBytes(o)` into `tb.bytes` when it fills an empty body slot, and the `tb.bytes.isNull()` guard stops a second decode when one part fills two slots. For images and attachments, it passes `objectBytes(o)` straight into `m_saveHandler` and then discards the result. Afterwards `LeafBytes(index)` always calls `objectBytes` on the stored leaf. The receive path also needs sizes, and it probably gets them by decoding through `LeafBytes`. So every part the parse decodes is decoded at least twice.

I'll keep per-leaf records in `Impl` that run parallel to `leaves`. Text bodies keep their bytes in `leafBytes`. That costs nothing, because the QByteArray is implicitly shared with the body slot. Images and attachments keep only a size in `leafSizes`, with -1 meaning unknown. I could cache every leaf's bytes, but that would hold each attachment's full content for the whole life of the message just to answer a size query. A size is enough for the walk, and `LeafBytes` can still decode on demand when the content is really needed. I'll add `LeafSize(index)`. It returns the recorded size, else the cached text length, else decodes as before. Both accessors keep their out-of-range results: empty bytes from `LeafBytes` and 0 from `LeafSize`. `reset()` has to clear both new lists together with `leaves`, or a reload would mix indices from two messages.

I'll use `std::optional<QByteArray>` for the text cache instead of a null check. A decoded body can come back as a null QByteArray. With the old `isNull()` test, that body would be decoded again when filling a second slot, and it could not be told apart from "never decoded". I'll record the leaf index before appending, and I'll append the placeholder entries for every leaf so that the positions stay aligned. A size is only recorded when `m_saveHandler` is set. Without one, `LeafSize` falls back to decoding. The same happens for a text leaf that was never taken because both slots were already full, and that gives correct sizes in both cases.

The decoder side still needs a look. It should call `LeafSize` wherever it only needs a length, and this fits the wider move of receive mode to working in memory. A test should check that `LeafSize(i)` equals `LeafBytes(i).size()` for every leaf of a mixed message with text, HTML, inline images and attachments, both with and without a save handler. It should also check that `LeafBytes` for a text leaf matches the body slot's bytes, that out-of-range indices still return empty and 0, and that loading a second message into the same object gives sizes for the new leaves only.